Three dialogs repeat the same hand-written handling for background erasing and painting: the touch-point child, the calibration screen and the instruction panel. Two source files also repeat the same workaround for including GDI+ alongside the standard min/max. Each copy can drift from the others and is easy to get subtly wrong. I want this painting setup written once and shared, and the GDI+ include done one way everywhere. What each dialog draws and how it looks must stay the same.

Today CWin32CalTouchPointChildDlg::OnMessage answers WM_ERASEBKGND itself. It gets the client rect, fills it with the stock white brush, sets DWLP_MSGRESULT to 1 and returns TRUE. It answers WM_PAINT with BeginPaint, then PaintMark at SIZE / 2, SIZE / 2 with the current state and frame, then EndPaint. CWin32CalScreenDlg carries a near-identical copy around its Paint. CWin32CalInstChildDlg differs in one respect: it skips the fill, because its Paint fills the whole panel itself to avoid flicker. The file also opens with the namespace Gdiplus using-std::max/min shim before objidl.h and gdiplus.h, and that shim appears again elsewhere.

I'll put the shared logic in CWin32Dialog. It gets one helper that takes the message, wParam and a brush, plus a virtual OnPaint hook that does nothing by default. A null brush keeps the instruction panel's no-fill behaviour. DWLP_MSGRESULT must still be set to 1 in every case so the dialog manager doesn't erase on its own. A plain base-class handler that runs before OnMessage would be less flexible, since each dialog picks its own brush. Each dialog therefore sends both messages to the helper. Here, PaintMark moves into an OnPaint override, and the header gains that override. The GDI+ shim moves into a shared GdiPlus.h header.

A test should check four things. The touch point still erases to white. The message result stays 1. PaintMark still draws at the centre with m_iState and m_iFrame. The instruction panel still never gets a separate fill.